The region listing from SndWeb_Regions gives wrong file names when a sound's own name already needed escaping, such as a sound called "x%". The sound's name gets escaped a second time. Each region's file should be the sound's stem, as is, plus " - " and the region's escaped name. Regions that share a name must still get distinct files, such as "Marked - a%2Fb.wav" and "Marked - a%2Fb (2).wav", so the listed names match real files.

Right now I seed a FileNames::FolderNames with the stem and ".wav", then call Take on the whole string stem + " - " + region.name for each region. SoundStem already returns an escaped name. So Take escapes and de-duplicates the full string, and a stem holding an escape character like '%' probably gets escaped again. The stem must pass through as is, and only the region's name should be escaped. FolderNames can't do that because it escapes everything it is given. Instead I build each candidate as stem + " - " + FileNames::FileName(region.name, number, ".wav"), starting at number 1 and counting up until the name is new. I record taken names in a std::set keyed by FileNames::AsciiLower, which keeps the case-insensitive clash check, and I seed the set with the sound's own stem + ".wav".

A test should pin down several things. Two regions both named "a/b" give "Marked - a%2Fb.wav" and "Marked - a%2Fb (2).wav". A sampler loop lists as "loop 1". The same results come from the package and from a standalone WAVE. A sound named "x%" keeps its stem unescaped a second time. The export side probably needs the same naming, which still needs a look.